Links pasted from chats, mails and pages often carry characters that show as nothing. Today only invisible format marks and white space are dropped at the ends of a link. Other characters Unicode says to render as nothing are not dropped: Hangul fillers, the combining grapheme joiner, variation selectors. They also pass unnoticed inside the video id, so the request differs from what the box shows. Meanwhile a zero-width space right after "://" rejects the whole link, though the name lookup would simply drop it. Hosts should follow the lookup's own rules, and the rest of the link, above all the id, should refuse anything invisible.

Right now `isFormatMark` treats a character as invisible only when its category is `QChar::Other_Format`. That covers LRM, RLM, zero-width spaces and joiners, the BOM, the soft hyphen and the tags. It misses the other default-ignorable code points, which are not Cf: the Hangul fillers such as U+3164 and U+115F, the combining grapheme joiner U+034F, and the variation selectors such as U+FE0F and U+E0100. So a trailing U+FE0F stays in the link. A U+034F inside the id passes `breaksRequest` and goes out on the wire, even though nobody can see it. The fix is to widen the test. I keep the category check and add a lookup in a sorted table of default-ignorable ranges (`kDefaultIgnorable`, each entry a `CodePointRange` with `first` and `last`). `std::upper_bound` keyed on `first` finds the first range that starts past the character. The one before it contains the character exactly when the character is at or below that range's `last`, and an empty prefix means no match. I rename the predicate `isInvisible`, because "format mark" no longer describes it. `isPaddingAround` and `breaksRequest` both use it.

The second problem is the host. `ParseVideoLink` currently runs `anyBreaksRequest` over the whole trimmed link before it splits anything out. So `http://` followed by a zero-width space and then `localhost` is rejected. Yet `QUrl::toAce`, which applies UTS #46, would drop that zero-width space and a soft hyphen too. I could special-case those marks in the host, but that would mean copying the lookup's mapping by hand. It is better to let `toAce` decide for the host and keep the strict check for everything else. So the early check goes, and `hostOnTheWire` takes on the job. An ASCII host stays as it is. A non-ASCII name goes through `toAce`, and the port suffix is cut off first and must itself be ASCII. Then the final wire form is checked with `anyBreaksRequest`.

There is a trap with the no-break space. UTS #46 maps U+00A0 to a plain space, so `toAce` may hand back something non-empty that contains a space, or something non-ASCII. That is why I reject an ace result that is not ASCII, and why I also run the break check on the wire form. The break check also covers an ASCII host holding a control character, which the old early check used to catch.

For the rest of the link I build `aroundHost`: the text up to the host's start plus the text after it. The start is just past the first "://", or 0 when there is none. I run the break check on that, and separately on `parsed.VideoId`, since the id is what matters most and I want it checked in its own right. `host.size()` is in UTF-16 units, the same as `link`, so the slicing lines up. It does depend on the host taken from `RequestLink` starting exactly where I compute it in `link`. The condition under which `RequestLink` is cut at "://" still needs a look to confirm it matches `indexOf(u"://")` in every case, such as a "://" that appears only later in the link.

The "v=" check stays where it is and still comes first. The error message stays `kInvalidLinkMessage` on every path.

Tests should pin these cases. A tag, a Hangul filler and a variation selector around the link are dropped. Each of U+200B, U+00A0, U+0085, U+0080, U+2028, U+2029, U+00AD, U+E0001, U+034F, U+115F and U+E0100 inside the id makes the link invalid. A zero-width space and a soft hyphen in the host yield "localhost". A no-break space in the host is refused. IDN hosts with a port still map to their ASCII form.